The Settings window keeps the phrase-end checkboxes and the pattern-matching switches for the words files enabled while a count is running, but the engine gives no defined behaviour when the user toggles one of them mid-run. OptionChanged refuses every switch while busy, so such a change is either lost or would disturb the scan already under way. What is wanted is that these particular switches may be changed during a run, the change is kept, and it takes effect only at the next run. All other switches should still be refused while busy. The current run's results must stay consistent.

At present OptionChanged returns false and changes nothing whenever the engine is busy. That fits the switches the Settings window locks during work. It does not fit the ones the window leaves enabled: the four TerminatePhraseAt… switches and the two PatternMatchingIn… switches. A user can flip those during a count, and the engine then rejects the change even though the control accepted it. If the scan read the live settings instead, a phrase end or ignore-file pattern could change partway through one file. I want to keep the change, skip its handler while busy, and let the next run pick it up.

To do that I plan a named predicate, SwitchChangeableDuringWork, that lists exactly the six switches the window leaves enabled. OptionChanged will consult it when busy. The phrase ends are read throughout the scan, so the engine needs its own copy taken when a run begins. A phrase_ends_ struct holding tab, end_of_line, period and double_quote fits that, and the scanner should read it rather than Settings. For pattern matching, the ignore-file words are probably compiled or matched according to the switch, so I still need to check where that flag is read. It should be read once at the start of the run, or the matcher should be built then. I prefer snapshotting over deferring the setting write, because the Settings value should show what the user chose right away. Other code probably saves or displays it.

The test should drive the change from inside a run. I will hook host.OnProcessEvents so the change fires once, at the first pause while engine.state().run.Running is true. The filler needs to be long enough to guarantee such a pause, so I will use a couple hundred lines. For the phrase end, the extra phrase "alpha beta" spans a period. With TerminatePhraseAtPeriod already on, the run in progress must not find it. Turning the switch off mid-run must leave the setting at 0 and OptionChanged returning true. In the same pause, a locked switch such as AllowWordsWithNumerals must still be refused. A second run, with the hook cleared, must then count the phrase.

For pattern matching I load an ignore file containing "b?t". With matching on, "bat" is ignored. I turn matching off mid-run, so the current run must still suppress " bat" while listing " one". The following run must list " bat". The include for std::function is needed for the helper lambda. Separately, the window-rules test should pin down which switches are changeable and which are not.